On Windows the window side does not read the core's file paths and messages correctly. The data folder link in the About page, and the other places that show paths or errors, get garbled names when the folder has non-ASCII characters. The core uses UTF-8 there, and the window should read and pass names the same way.

Today the About page builds the data-folder link with QFile::decodeName over the bytes from DataDir(). The main form, the settings code, the document code and the error reporting do the same kind of thing, with QFile::encodeName one way and QString::fromLocal8Bit or decodeName the other. On POSIX that matches what the core expects. On Windows the core takes names as UTF-8 and widens them itself, so the local-codepage round trip mangles anything outside ASCII. That hits both the link target here and any message that embeds a file name.

I want one shared pair of helpers, one for the name handed to the core and one for text coming back from it. Each picks UTF-8 on _WIN32 and the Qt file-name codec elsewhere, and every call site should use them instead of keeping its own copy. In this file that means including the new header and turning the DataDir() result into a QString through the helper. A test should open a data folder with a non-ASCII name on Windows and check that the URL points at the real folder.